Sending songs to some players fails for reasons that have nothing to do with the songs. One example is a FAT card mounted through FUSE. On such a medium a copy cannot be given its final name, because renames are refused. Records in the playlist file cannot be updated in place. When the card fills up, the driver says "not permitted" instead of "no space", so the run reports a target failure instead of a full medium. Transfers should work on these media, stop cleanly as "medium full" while the playlist can still be saved, and lose little progress if killed.

Today every song goes through CopyFileNoReplace in its ThroughTemporary form. The data are written to a hidden temporary file beside the target, flushed, and then moved to the final name. Once the song has its name, RecordCopy calls SaveRecord to write that one record of kPlayLst.dat in place, so a kill cannot make the song be sent again. A TargetFailed copy is reported as END_MEDIUM_FULL only when the error is ENOSPC or EDQUOT. Anything else ends the run as END_TARGET_FAILED.

On a medium that refuses renames, the final move fails for every song, so nothing is ever transferred. The same medium may also refuse the in-place record write. When it is full, it may answer a write with EPERM. The user then sees a generic failure instead of "the card is full", and the playlist may not fit anymore. Three separate behaviours of the driver need answering, not one.

For the songs, I want to probe kMp3 once, right after opening it and clearing leftover copies, using RefusesRename. The answer goes in `direct` on the Run. Another option is to try the temporary route on each song and fall back when the rename fails. That would write every song twice on such a card and leave a temporary file to clean up each time, so one probe is better. Direct copies go to the final name, so a kill mid-write could leave a partial file that looks like a song. For that case the copy layer gets a Direct way, which places an in-flight mark before the write and removes it after. For records, I only switch to saving the whole table when SaveRecord fails with a write-access refusal, checked through LastPlaylistFailure and IsRefusal. Any other failure still ends the run. After the switch, I set `recordsByTable`, save the whole table at once, and then save it again only if kTableSaveInterval has passed. That means a kill loses at most the records of the last few seconds. A whole save by rename or by a rewrite behind a backup gives the file a new identity, so after each save I reread it into `playlist.loaded`, or the next save would treat the file as replaced by someone else.

For space, in direct mode I check before each copy that the volume has the song's size plus kTableRoom free. kTableRoom is the table size plus a margin, so the final save and its backup always fit. If there is not that much room, the run ends as END_MEDIUM_FULL with ENOSPC before the card is actually full. The check must fail open: AvailableBytesOfFolder returns false when the volume reports no size, as some FUSE drivers do, and then HasRoomFor must say yes instead of blocking every copy. After a failed copy, EPERM or a similar refusal counts as "full" only if the volume confirms it lacks room for that song. A real permission problem still reads as a target failure.

Other parts need changes to match. CopyFileNoReplace takes a CopyWay. The volume-space module gains a folder-based query. The playlist-file layer must honour medium refusals, and it should skip truncating a file that already has the right size. A rename_probe module has to exist. I also need to check that the run's end saves the table when `recordsByTable` is set, because throttled records are otherwise lost.

Tests should cover these cases. A rename-refusing target should get songs with no temporaries and no marks left behind. A refused in-place write should fall back to whole-table saves, and records written in the interval should be present after the final save. EPERM with low free space should give END_MEDIUM_FULL, and EPERM with ample space should give END_TARGET_FAILED. The pre-copy stop should leave room for the table. A volume reporting no size should not stop the run.